Listing a survey's media fails completely when its photos table is stored as plain attributes with no geometry column, even though every photo still has a valid path. Those photos should appear in the listing with no place (position left at zero), and the rest of the listing should go through. Surveys that keep photos as attribute tables are valid, and their media should not vanish.

In read_dedicated_table, when layer.geometry_column is empty the column name falls back to "geom". That name passes is_valid_identifier and goes into the SELECT wrapped in double quotes. When the table has no such column, SQLite reads a double-quoted name it cannot resolve as the string literal 'geom'. Every row then carries the text geom where a geometry blob belongs. The geometry value is probably decoded through point_position, and the existing tests suggest that values of the wrong kind fail the listing, so one attribute-only photos table breaks the whole listing. Where double-quoted strings are not accepted, the query would fail outright instead.

My plan is to stop guessing a column name. When geometry_column is set, I quote it and select it as before. When it is not, I select a literal NULL, so each row has no geometry and falls into the no-position path that point_position probably already handles. The identifier check then has to cover only a real geometry column name, with layer.table still always checked. I keep the fallback path in SQL instead of special-casing it in the row reader, so the column positions in the result stay the same for both layouts. A test should build a photos table with data_type attributes, no geometry column and no srs_id, holding one row with a photo_path. It should check that the listing succeeds with one item, that the path is kept, and that lon is 0.